The device start-up failure paths have no test coverage. Today nothing checks what happens when the saver refuses a device after it is created, or when building or restoring a unit's device objects fails, or when no adapter mode is acceptable at all. We want tests that pin down this behaviour. A refused device should be released and the next mode tried. A failing unit should report the device-objects error while the other units carry on. Having no acceptable device should stop start-up with its error code and leave nothing allocated. These paths are easy to break silently.

The test saver, `DeviceSaver`, only lets a test steer one decision: `AcceptDevice`, through the `accept` std::function, which falls back to S_OK when unset. The later hooks in device start-up, `AcceptCreatedDevice`, `CreateDeviceResources` and `RestoreDeviceResources`, are not overridden. So a test can't make them fail, and the failure branches after device creation go unexercised. That is the gap I want to close before anyone touches that code again.

I'll follow the pattern `accept` already sets. I'll add `acceptCreated`, `create` and `restore` as std::function members, each returning S_OK when empty, so every existing test behaves as before. Writing a subclass per scenario would also work. But lambdas that count calls keep each test self-contained, and they make "fail only the first time" trivial to express.

The first test covers a created device that the saver refuses. With one monitor on `FourModes()`, `acceptCreated` returns E_FAIL on its first call only. After `EnumerateDevices` and `Initialize3D`, I expect no error mode, exactly two recorded creates, and one render unit. The second create's back buffer should be 800 wide, which I take to be the next mode `FourModes` offers after the refused one. That ordering is worth double-checking against the helper. The release of the refused device itself is checked by the fixture's TearDown, probably a leak check on the fake Direct3D object. I'll note that in a comment rather than assert it twice.

The second test is table-driven. In one row the first unit's resource creation fails. In the other, creation succeeds but the first restore fails. Two monitors give two units. In both rows the saver should enter error mode with `kDeviceObjectsFailed`, still hold two render units, and the second unit should show one creation and one restore. The first unit's counters tell the rows apart. When creation fails, restore must not run, so both counts are 0. When restore fails, I expect 1 created and 0 restored. Each row needs a fresh `FakeSaver` and fresh counters, because the lambdas capture them by reference inside the loop body. The row data is captured the same way, and that is fine since the lambdas don't outlive the iteration.

The third test goes through the real entry point instead of calling `EnumerateDevices` directly. I reset the window state and set the process command line to "saver". Then I give a plain `DeviceSaver` an `accept` that always refuses and call `Create(nullptr)`. I expect at least one adapter to have been found, error mode set, and an error code of 0x82000003, written as a literal unless a named constant for it exists. After `Run`, `direct3D` and `adapters[0]` should both be null. That shows the failed start-up cleans up instead of leaving the Direct3D object or adapter records behind.

Nothing outside this test file should need to change, as long as the saver members these tests read are reachable from the tests. Those are `errorMode`, `errorCode`, `renderUnitCount`, `renderUnits[i].objectsCreated` and `objectsRestored`, `adapterCount`, `direct3D` and `adapters`, and I still need to check that each one is visible. I also need to confirm that `objectsCreated` and `objectsRestored` compare cleanly with int32_t values.